The real-program screen tests are unreliable. Finding windows by name misses some of the program's windows. Menu titles are misread when the pointer rests on the menu bar and highlights a title. The tests need to find windows dependably and read the menu bar cleanly.

Today visibleWindows asks xdotool to search visible windows by name. That search goes by the old-style WM_NAME property, and a window may leave that property empty, so a window the test expects is not found. I will declare visibleProgramWindows in the header, which finds the program's windows by their class "ledgerpine". visibleWindows then reads each window's name with getwindowname and matches it against the pattern as a regular expression. Matching by class alone would not tell the slip window from a dialog, and the pattern still has to do that job. waitForWindowGone currently searches by name for "."; it should probably rely on the class-based list too.

The header also gains movePointer, which moves the pointer without clicking. menuTitleCentres uses it to move the pointer off the menu bar before it captures the bar, because the title under the pointer is drawn highlighted and would throw off the runs of dark pixels. A test should check that a dialog whose WM_NAME is empty is still found by its title, and that the menu titles are found wherever the pointer was left before.